When the skin chooser picks a texture for a model slot, there is no way to tell which of its eight rules made the choice. That makes wrong picks hard to diagnose, and tests can only check the final texture, not that the right rule produced it. Callers that want it should be able to ask, for every slot, which rule decided it. That includes slots left empty on purpose and slots where the last rule found nothing. Existing callers must keep working unchanged, and the chosen textures must stay exactly the same.

Today choose_model_textures is one long loop over the slots, up to min(largest slot, 15) + 1 of them. Inside that loop the eight rules run inline, one after another. Each rule that succeeds writes out[slot] and does `continue`. Two steps end a slot without writing a texture. The first is the unused-slot check: when pieces is non-empty and no piece is on this slot, it continues and the slot stays -1. The second is rule 8, which always assigns `chosen`, even when that is -1. Nothing records which rule ended the slot, so a caller cannot learn it without duplicating the logic.

The narrow fix is to set a rule number just before each `continue`. That would work, but it spreads the bookkeeping across eight exit points, and a future reordering could easily leave them out of step. I would rather split each rule into its own function that returns a verdict. The verdict is either a decision or "next". A decision is an entry index, or -1 when the slot is decided empty. A std::optional<int32_t> fits this well. The rules then go into an array in the order they are tried, and a single loop records the index of the first rule that decides. The public SkinRule enum is ordered to match, and a static_assert ties the array length to SkinRule::stem_prefix + 1. Its numbering is documented in the header next to the existing rule comments. The result comes back through an optional `std::vector<SkinRule>* decided_by` parameter that defaults to nullptr, so existing calls compile and behave as before.

To keep the rule functions small, I bundle what they read into a Slot struct. It holds the library, the facts, the lookups, the pieces, the slot number, the names of the pieces on that slot, and a const reference to out. Rule 6 needs out because it copies the first texture found from slot 2 up to the current slot, so earlier slots must already be filled. Since the outer loop still runs slots in increasing order, that holds. The stem rewrite (_BODY becoming _FACE or _HAIR on slots 1 and 2) is used by both rule 4 and rule 5. I make it a method so both compute it the same way.

The behaviour has to stay exactly the same, and a few places need care. Rule 1 must return "next" when the table skin is missing from the library; it must not decide -1. Rule 2 is one of the two rules that return -1 as a decision. Rule 8 returns `chosen` as is, so when nothing starts with the stem it decides -1 and is still reported as stem_prefix. That is also why the vector is first filled with stem_prefix. The any_name lambda becomes a method taking a function pointer. That works because every test lambda it receives is captureless. Rule 7 keeps its integer comparison of 2M / (la + lb) against 0.72.

In the header the enum is added before the function, and the declaration gains the new parameter with its default. The cpp needs <optional> for the verdict type and <iterator> for std::size.

The test should have one row per rule, in order. Each row's library also holds a texture that a later rule would pick, so if a rule is skipped or run out of order, both the texture and the reported rule come out wrong. It should include the unused-slot case returning empty, and rule 8 both finding something and finding nothing. It should also check that decided_by has the same size as the result.